The Shaver's windowed maximum is only checked against a plain window scan at its usual 66-frame window. Very short windows, and audio arriving in uneven block sizes, are not checked. I want both to match the plain scan bit for bit.

The existing test, MatchesAPlainWindowScanBitForBit, pins the Shaver to reference_shave. The plain run at 44100 Hz gives a 66-frame latency, and both that test and the threshold test work with that window. A running maximum is most fragile at the other end. When the window is only one to three frames, the maximum runs over two to four, and any off-by-one in how samples enter or leave the window shows up at once. Block boundaries matter as well: a state carried across a process call has to land on the same frames however the input is split. So I want short windows and random block splits in the same test, not a sweep of windows alone.

I set window_ms to 0.1, 0.3 and 0.4 at 8000 Hz to get the tiny windows. I add 1.5 ms at 44100 Hz as the usual case. For each window I feed 6000 frames of two-channel bursty_bands through test::random_blocks (at most 150 frames, seed 4). I then require every one of the three bands to equal reference_shave exactly, not within a tolerance. The failure message carries latency_frames() so a mismatch names its window. This test file probably needs the blocks support header included, as the crossover test now does; I still need to check that.